On the subject-names tab, the colour sample side window has a button for changing a subject's timetable colours, but the program never gives it a dialog to open. The startup check that reports uninstalled hooks does not flag this either. The button should open the program's colour dialog, translated and titled "Color de la asignatura en el horario". It should start from the subject's current background colour, background style and font colour. Accepting writes the three values back, and cancelling changes nothing. Users need this to set how each subject looks in the printed and on-screen timetables.

The program wires its windows together in InstalaVentanasPrograma, and GanchosSinInstalar lists the hooks that are still empty. The side panel, the report's change viewer and similar pieces are installed there, and TFormColorNomAsg is already a side window placed through PonPanelLateral. Its colour-changing dialog, though, is a hook nobody fills, and it is not in the check list. I need to install it here and add it to GanchosSinInstalar through TFormColorNomAsg::DialogoInstalado(), so that a missing dialog gets reported like the other hooks.

The hook hands over the owner widget plus the background colour, background style and font colour by reference, and expects a bool back. The existing TFormColor in solution/forms already carries ColorFondo, EstiloFondo and ColorFuente, so I reuse it rather than write a second dialog. I create it with the owner as parent, run TraduceForm on it, and set its title from the message table with TextoMensaje under "SColorAsigHor", falling back to the Spanish text. Keeping the data-entry form unaware of solution/forms is the point of the hook, so this code belongs in the shell's installer and not in TFormColorNomAsg itself. That means adding includes for TFormColorNomAsg.h, TFormColor.h and model/Mensajes.h.

The tricky part is lifetime. The form is modal and parented to a widget that could be destroyed while exec() is running, for example if the main window goes away. So I hold it in a QPointer and only treat the result as accepted when exec() returned 1 and the pointer is still alive. The three values are copied back only in that case, and then the form is deleted through the pointer's data(), which is harmless if it is already null. On cancel the reference arguments are left alone.

A test should replace the dialog with a lambda through PonDialogo. It then checks the following:
- the dialog receives the current row's COLORFONDO;
- a cancel leaves the table row and DatosModificados untouched;
- an accept writes all three fields to both the table and NomAsigs, and marks the data modified;
- the sample shapes update, with the solid shape keeping style 0.

Afterwards the test reinstalls the real windows so later cases get the program's dialog back.